When the web server sends SIGTERM because a script ran too long, the run only notices between rows. If an exchange with the manager is waiting at that moment, the run stays stuck until the link's own time limit. It should end at once and still leave its results file. An answer the server no longer reads must not kill the process either.

Today the SIGTERM handler, OnTerminate, only sets the `terminated` flag, and the run checks that flag between rows. A SocketExchange that is blocked in send or recv waits out its full limit. The retry loops in the link also restart on EINTR, so the signal does not end the wait. Checking the flag more often would not help, because the blocking call is where the time goes. The handler has to break the wait itself. The link now offers InterruptLinkWait, which is async-signal-safe and shuts down the socket of the exchange under way. I call it from OnTerminate after setting the flag. The run's exchanges probably also need a QLinkBound whose Stop points at `terminated`; those call sites still need a look.

A second problem comes once the server stops reading. Our later writes to it can raise SIGPIPE, and that signal's default action kills the process before the results file is written. So CatchTerminate also ignores SIGPIPE, which turns those writes into plain failures. A connect that is waiting for room in the manager's backlog still runs to its limit, and that case is accepted. The link's own test already covers a stop before the wait and a stop during it.